Querying a thread's basic information while that thread is finishing can return a record with the wrong base priority, as though the priority were read halfway through the thread going away. A caller polling a short-lived thread should only ever see either a complete, correct record (normal priority for a fresh thread) or a clean STATUS_INVALID_HANDLE failure once the thread is gone, never a mixed or stale value.

The thread-information query builds basePriority from the Linux nice value of the thread and the process's priority class. Those are probably read in separate steps today: the nice comes from the kernel for the thread id, and the class and nice-to-priority mapping are read without holding the priority state's lock. If the thread exits between the steps, the nice lookup can fail or return a meaningless value, and the query may still report success with that value. I want one helper, PriorityOfNice, that takes the state lock, reports the current class row's priorityClass, and maps the nice through PriorityFromNice in the same critical section. The query then needs to treat a failed nice read as the thread having ended and return STATUS_INVALID_HANDLE instead of filling the record. I still need to check how the query path obtains the nice and reports that failure. The static_assert fixing kNiceByClass at five rows also goes.

The test should pin down the race directly. I first read the base priority of the current thread as the normal value. Then, for 300 rounds, I start a thread that returns at once and query it repeatedly until the status is nonzero. Every successful read must equal the normal value, so I count mismatches and expect zero. The final status must be STATUS_INVALID_HANDLE, the thread must be signalled within kWaitLimitMs, and the handle must close. The repetition raises the chance of actually hitting the exit window.